Opening a project that cannot be read (a recent-file entry whose file is gone, or a damaged file) still makes that file the open project. The caption, the stored path and the file dialog's name all switch to it, and whatever was partly read replaces the project. A later Save can then write a partial project over the damaged file. A failed open should report the error and change nothing.

Replacing the drawing should also clear the point information shown in the status bar. Saving should create the file under the name exactly as the user typed it, in its case.

Today `OpenChosen` commits to the new path before reading anything. It drops the picks, calls `SetPath` and `SetCaption`, and only then calls `ReadProjectFile` straight into `model_.project`, ignoring its result. The comment there says this on purpose: what was read stays, and the file still counts as the open project. `mnuRecentFile_Click` sets the file dialog's name to the path before opening, and the recent list is updated from that dialog name. So a missing recent file leaves the caption reading "gone". It also leaves a half-filled project, and the next Save writes over the file the user could not open. That is the real harm, and it is why I want a failed read to be a no-op apart from the warning.

I will read into a fresh `model::Project` and a copy of `model_.files`, and bail out if `ReadProjectFile` fails. Only on success do I reset the picks, copy the record in, carry over `FileVersion`, set the path, caption and snapshot, and update the recent list from the path itself. `OpenChosen` returns whether it succeeded. `mnuRecentFile_Click` sets the dialog name only on success. `open_Click` remembers the name shown before the dialog and puts it back on failure, since the dialog itself changes it.

The other option the code suggests is to keep reading in place and roll back afterwards. That would mean undoing the path, caption, picks and project piecemeal, and it is easy to miss something. Reading into a separate record first is simpler and makes "nothing changed" true by construction.

The recent-file test gets rewritten around this. It first opens a real project whose job name is 残す, then puts the gone path on the menu and clears the log. After clicking it, the log should hold only the warning "条件ﾌｧｲﾙ(.KSM)が読み込み出来ません。". The caption should still read "kept", and the dialog name and `DataFilePath` should still be the kept path. The job name should survive, `Unchanged()` should still hold, and the menu should still show gone above kept. The menu order comes from the test's own `UpdateFileMenu`, so the check cannot tell whether a failed open touches the list.

Second, the prompt panel can still show text like "NO: 6 X: ... Y: ..." for a point of a drawing that has just been replaced. That point information belongs to the old drawing, like the marks and picks. It should be cleared wherever the picks are dropped, next to ending the mode. In the logs a "status 1 " entry with empty text then appears right after "neutral mode" for New and Open. The loop over drawing-replacing commands seeds the prompt panel and expects `window.panels[0]` to be empty afterwards, and the comment above it is widened to cover the status bar. The region recognizer now writes a "no closed region" prompt into that panel, which makes clearing it on replacement matter more.

Third, `WriteProject` currently builds the file name from `DataFileBase`, and the file lands as ".KSM". When the path already carries the project extension, it should be written under that full path in the user's case. So the saved-file checks expect "data/kept.ksm" and "data/new.ksm". On a case-sensitive file system this is probably the only spelling that exists, so the expectations must change with it. An existing file that differs only in case still has to be replaced rather than duplicated. The project-file test covers that, and the recent-files comment elsewhere needs rewording to match.